The `--format` option parsing is a long if/else chain, with one branch per sample format name. It is verbose and easy to let drift as formats are added. Parsing should stay exactly the same: accept u8, s8, s16le and f32le, and reject anything else with usage and exit code 2.

Today `--format` compares the argument against four literal names in turn. Each branch assigns the matching `Format` enumerator, and the final else returns usage() with status 2. The mapping is purely positional, so I can keep the names in a small local array and search it with std::find. That needs `<algorithm>`. On a match I cast the found index to `Format`, and on a miss I keep the same usage-and-2 exit. I prefer this to a std::map or a switch on strings because the table stays next to the parse and adds no container.

The catch is that the cast relies on the array's order matching the declaration order of `Format`, starting at zero. I need to check the enum definition, and I'll comment that the names are in Format's order. A test should pin down that each of the four names selects the right format and that an unknown name still exits with 2.